The contacts application has no pen-driven way to give a contact a picture. The user should be able to open a picture picker in two ways: by tapping the empty picture box in a contact's detail view, or by choosing "사진 지정" from a row's hold menu. The picker should list only the bitmap files in the picture folder and preview the one tapped. Confirming stores that bitmap with the contact, and the detail view shows it at once. A picture over 10000 pixels, or a file that is not a real bitmap, is refused with a message, and the contact keeps its current picture. Cancel changes nothing.

The contacts view already has a list with a hold menu on each row and a detail view that can show a picture. The detail view reports that picture through `List().Picture()`, and the database keeps it in the record with its size in `cbPicture`. There is probably no way for the user to put a picture there. Nothing in the list or the detail view leads to choosing a file. So I am adding a picker window that the list owns, plus the two ways to open it: a tap on the picture box in the detail view, and a new item in the row hold menu.

I want the picker to live inside the view and be driven by pen taps, not a system file-open dialog. It should show a file list, a preview area, and OK and Cancel buttons. This gives me control over three things. The list shows only real `.bmp` files, sorted by name. Selecting a file shows its preview right away. OK stays disabled until something is selected. It also makes the picker testable through its accessors for the file list, the preview, the buttons and whether it is open. Validation happens when OK is pressed, before anything is written. That way a refused picture never reaches the database, and the contact's existing picture stays as it was.

The picker needs to handle several edge cases. A directory whose name ends in `.bmp` must not be listed. A `.txt` file must not appear. A file named `.bmp` whose bytes are not a bitmap has to be caught when it is decoded. When that happens the user gets a message box with the caption "오류". A valid bitmap whose width times height is over 10000 gets a box with the caption "알림" instead. In the test, 101 by 100 is refused and 40 by 30 is accepted. The list also forwards the picker's "chosen" command. If that command arrives while the picker is closed, it must do nothing and must not crash or store anything.

There are several other changes. The list needs a way to point the picker at a different picture folder, so tests do not depend on the device's real folder. The hold menu gains "사진 지정" at position 7, and that item's index needs to be checked against the existing menu. After a successful save the detail view has to reload its picture, so it shows at once without leaving and re-entering the view. The saved record has to carry the file's bytes unchanged, so `cbPicture` equals the file size.

The test builds a temporary folder containing a small green bitmap, an oversized bitmap, a broken `.bmp` file, a text file and a directory named like a bitmap. It checks the following:
- the file list is exactly the three `.bmp` files, in name order;
- OK is disabled at first;
- tapping the small file gives a preview, and a screenshot finds green pixels in the preview area;
- after OK, the stored size re-read from a freshly opened database matches the file;
- the detail view then paints green in its picture box.

Next the test tries the oversized file from the detail view and the broken file from the hold menu. For each it answers the message box, checks the caption's first word, and confirms the stored size has not changed. Finally it selects a file and presses Cancel, and confirms the picker closes with the stored picture unchanged.

Reading the stored size from a new `CCeContactsDB` instance matters. It proves the picture was actually written to disk, not just held in the view's memory. To write the test files I am adding a small local helper that writes a byte buffer to a path.